The game shell can only be driven by the mouse. There is no way to move between the buttons that can be pressed now, or to press one, from the keyboard. The intro logo cannot be skipped either. Keyboard players need focus movement that wraps or leaves the buttons, pressing the focused button as a click would, and a click-or-key skip of the logo once it has shown for a second.

The ShellPorts interface is the shell's view of the host. Today it offers button release, the help page count, the volume bar width, and a logo step, but nothing about keyboard focus or skipping the logo. The shell logic therefore has nothing to call when a key arrives. I add four pure virtuals for focus. MoveFocus(step, wrap) returns whether a button still holds the focus, so the caller can tell when focus has left the buttons with wrap false. FocusShown, PressFocused and HideFocus cover the rest. I also add SkipLogo. Placing them beside the existing button and logo ports keeps the grouping readable.

Every implementer has to follow. The board test double returns false and does nothing. The form forwards to Resources.Buttons, guarded against null, and to marblix::SkipLogo, which probably holds the one-second rule. Tests should pin down that focus visits only buttons that can be pressed now, in table order. They should also check wrapping at both ends, leaving the buttons when wrap is false, and that a skip before one second does not start loading.